The shared test helper that types text into a DBGrid cell cannot enter letters outside ASCII such as "Á" or "Œ". Because of this, individual test fixtures each carry their own key-by-key typing loop. Grid tests need one shared way to type names with such letters into cells.

Right now typeIntoCell in the base fixture calls QTest::keyClicks twice. The first call sends the first character to the grid, which opens the cell editor. The second sends the rest to whatever widget then has focus. keyClicks does not reliably deliver non-ASCII characters, so names like "Á" probably never reach the editor intact. Two fixtures work around this with the same loop. For characters below 0x80 it uses keyClicks, and for anything else it sends a Key_unknown click that carries the character as event text. One of those fixtures wraps this in its own typeText.

I'll move that loop into a static typeKeys on the base fixture and have typeIntoCell use it for both the first character and the remainder. The first-key-opens-editor behaviour stays as it is. Then the fixture's typeNewName can call typeIntoCell and drop its typeText. The other fixture, which types into a QLineEdit after selectAll, can call typeKeys directly.

One difference is worth noting. The old typeText looked up the focus widget again for every character. The shared version picks the editor once, after the first key. That should be equivalent as long as the editor keeps focus.

A test should check that a name containing "Á" or "Œ" comes through as the stored field value.